UI tests can wait for the next modal dialog, but they cannot reach a message box that a dialog opens on top of itself, such as a warning after a bad input. While that dialog is modal, a test needs to wait for and drive the second window that opens over it.

WhenModal polls on a timer and hands `act` the next modal dialog once one is shown. When a test is already inside a dialog and triggers a message box from it, the dialog itself is still the active modal widget. A plain wait for "a modal" therefore likely fires at once on that same dialog instead of on the message. I could add a skip flag to WhenModal. A separate helper that takes the window to ignore reads more clearly, though, and leaves existing callers alone.

The new helper polls every 10 ms. It uses QApplication::activeModalWidget and skips three cases: no modal, the `under` window, and a modal that is not yet visible. On a match it stops and deletes the timer, activates the window, processes events so focus settles, then calls `act`. The timer is parented to PendingActions(), so the wait belongs to it, as the header comment says. A test should open a dialog, trigger a message from it, and check that `act` gets the message, not the dialog.